The boot test where another launcher holds the updater lock is timing-dependent. It forks a child to take the lock, then just sleeps and hopes the lock is held before the launcher starts. On a slow or sanitizer-loaded machine it can fail or prove nothing. It should only go on once the lock is actually held, and the check should be reusable by other tests.

Right now the test opens lock.tmp in the executables directory itself, forks a child that calls lockf with F_TLOCK and pauses, then sleeps 200 ms. It never learns whether the child got the lock. It also kills the child by hand only after run() returns, so a failed ASSERT leaks the process. On a busy machine 200 ms may not be enough, and the launcher then never sees a held lock. I'll move this into a lock_holder class in the shared launcher-run header. It makes the executables directory, and the child reports over a pipe whether it took the lock. The destructor kills and reaps the child, so no failed assertion leaves it running.

A longer sleep would only shrink the race. The pipe handshake removes it. The test asserts held() before running the launcher, so a lock that could not be taken shows up as a clear failure instead of a wrong pass.

The child now opens the file itself. The fd is no longer shared through fork, and the parent has nothing to close. The rest of the test is unchanged: exit status 0, no runs, and the log check. run() now dismisses the give-up screen, which this test probably relies on.